Getting the current user's name (GetUserNameW, and whatever builds on it) does a full password-database lookup on every call. Each lookup reads and parses the whole database, and servers ask for the user name with every change they record, so the cost adds up. The name should be remembered between calls, but it must never go stale. If the effective user changes, the new account's name should come back at once, and the old name again after switching back. If the password database is edited or replaced, the name should be looked up again.

Right now processUserName calls getpwuid_r for geteuid() with a 16384-byte buffer on every call. If that finds no entry, it falls back to the USER environment variable and then to the numeric uid. Nothing is remembered between calls, so a server that names the user on every recorded change re-reads and re-parses the password database each time. I want to keep the looked-up name, keyed by two things that can make it wrong: the effective user and the state of the database file.

For the file, I stat /etc/passwd and record device, inode, size, mtime and ctime, down to the nanosecond. A replaced file shows up as a new inode, and an in-place write moves the size or the times. I could use a time-to-live instead, but that would still be stale inside its window and would still do needless lookups outside it. The cached entry sits in a function-local static optional guarded by a mutex, because callers may come from several threads. I compare and store under the lock but run getpwuid_r outside it.

Edge cases. If stat fails, I neither use nor fill the cache, so behaviour falls back to today's. A name that came from a directory service rather than the file never changes the file's stamp, so it stays cached until the effective user changes; that tradeoff is acceptable. The USER and numeric-uid fallbacks are never cached, so a later successful lookup still wins.

The test should call the name twice and get the same account. Run as root, it should fork, seteuid to another account found with getpwent, check that the other name comes back immediately, then switch back and check the own name returns. Distinct exit codes will show which step failed.